The lookup dialog (TfrmPesquisar) leaves its frame's user line unlike the console's other windows. It should show the logged-on operator the same way they do: "Usuário Logado: <number> - <name> | Usuário BD: <schema> | BD: <database>". Without a logon the line should be empty, never the launch argument or its placeholder. Users should see one consistent identity line everywhere.

Today TfrmDetalhePedido builds the user line inline. It turns off setUsuarioBDParamStr and, when dmLogin exists, formats MMatricula, Nome, EsquemaOwner and Banco into setUsuarioBD. TfrmPesquisar sets only the title and subtitle, so its frame probably falls back to the parameter-string behaviour and can show the launch argument's placeholder. Copying the block again would give two places to keep in step. I would rather add a free function, mostrarUsuarioLogado, declared beside TWallpaperIntegrador. It switches ParamStr off and sets the formatted line, or an empty QString when there is no logon, so that case is covered explicitly. Both forms then call it. I update the "sem chamador" comment, because LabelUsuario now has callers.

The full line is long, so the dialog's width should also account for LabelUsuario's sizeHint, still clamped the same way. I want two tests. The first, with a real TdmLogin swapped into dmLogin, checks that the exact formatted text appears. The second, with no dmLogin, checks that UsuarioBDParamStr is false and the label is empty, even when CTest passes an argument.